The help viewer refuses HTML pages that are too big, but it still tries to show a small page whose elements are nested very deeply, such as a page that opens twenty thousand div elements one inside the other. Such a page is far under the 2 MB limit, yet rendering it is probably what makes the viewer struggle or fail. Pages nested more than 1000 levels deep should be refused with a clear message, "The help page NAME nests its elements more than 1000 levels deep, the most the help viewer shows." This applies to a single page and to a page inside a help folder.

Today ReadHelpText decides that text is HTML and refuses it only when its bytes exceed HelpEngine::MaxPageBytes. THelpBrowser::loadResource reads a page from a help folder through ReadBounded with the same byte cap and hands back the bytes unchecked. Size is the only guard. A page of twenty thousand nested divs is only about a hundred kilobytes, so it passes. The real cost of such a page is its depth, which the rich-text layout probably handles recursively, and nothing measures that.

I want one check that both entry points call, so that a direct file and an index.html inside a folder are refused the same way. So I fold the size test and a new depth test into CanShowPage(html, shown, error). It fills in the error text and returns false, and I add a MaxPageDepth of 1000. ReadHelpText replaces its inline size check with this call. loadResource calls it only for pages, not for images and other resources, and wraps the error in a paragraph as it already does for read errors. I do not use a real parser for the depth. Help HTML is not XML, so a strict reader would choke, and handing the page to the very component I am protecting defeats the point. A cheap scan over the raw bytes, not the decoded text, is enough, because the aim is a rough upper bound, not exact structure.

NestingDepth walks each '<' and skips comments up to "-->". It reads an alphanumeric tag name in lowercase, and it ignores an empty name, so a stray "a < b" is not counted. Void elements such as br, img and hr are not counted. Neither are elements whose end tag is often left out, such as p, li, td, tr, dd and option, or a page full of open paragraphs would look deep. A tag that ends in "/>" is treated as self-closing. A closing tag lowers the depth but never below zero, so extra closing tags cannot hide nesting that follows. The function returns the greatest depth reached, not the depth at the end.

The data-driven test should pin these rules down. Properly closed nesting counts every level, open paragraphs and list items count nothing, empty and self-closed elements count zero, a commented-out div is ignored, and surplus closing tags clamp at zero. The refusal test should build a deep single page and a deep index.html inside a folder, and compare the exact message for each.